Each fuzz harness silences logging with its own copy of the same static-lambda setup, and only the pairing harness lets a developer turn logs on through an environment variable to trace one input. All harnesses should quiet logging the same way, and all should let logs be turned on when following an input.

In this harness, LLVMFuzzerTestOneInput holds a function-local static whose lambda calls qarno::log::install with level off and empty sinks. That keeps refused frames from logging a line each and slowing the fuzzer. Three other harnesses carry near-identical copies. The pairing harness differs: it has a Logs struct that reads HAP_FUZZ_LOG and adds a stderr sink when the variable is set. I move this logic into one shared helper, qarno::fuzz::install_fuzz_logging, in qarno-common/fuzz, so the toggle works in every harness.

The helper probably installs once behind its own static and returns a bool. That return value lets the pairing World use it as a member initializer placed before CoreServices, which log as soon as they start. Calling it per input here should then cost next to nothing. The direct log.hpp includes go away. A check should cover three things: with the variable unset, nothing is logged; with it set, output goes to stderr; and a second call does not reinstall.